Whitespace across the sources is inconsistent. Trailing comments sit three or five spaces after declarations, and line-wrapping varies from file to file. I want the code to match one formatter style everywhere, so that later changes show only real edits and reviews stop tripping over spacing.

In the Application header, the trailing comments on the constructor, Instance and SetTitle are separated from the code by three or five spaces. Elsewhere the same pattern appears, for example on SetColWidth and SetCell in the grid header and after the Application::Instance() call in Control::Create. The formatter I am applying puts exactly two spaces before a trailing comment and does not align runs of them into a column. So I normalise these to two spaces rather than lining them up, and I leave the comment text untouched.

The same pass rewraps long calls and signatures to a wider line limit. It puts each switch case on its own lines and collapses one-statement functions like Container::DefaultHandler onto a single line. The corekit error header comes out with two-space indentation, probably from a separate style setting that still needs a look. No tokens change, so behaviour is identical. The check is that the project builds as before and that running the formatter in check mode reports nothing.